The Windows-1252 mapping of bytes 0x80–0x9F is written out twice: once in the core's table model, used for UTF-8 decoding, and once in the byte-to-character table here, which draws control bytes as their pictures. The two copies can drift apart. Keep one definition of the code page in the core and have both places use it, with each place's output left as it is.

Today this file builds a 256-entry char16_t table with a constexpr MakeTable. Bytes below 0x20 become the control pictures at 0x2400 plus the byte, and 0x7F becomes 0x2421. Bytes 0x80–0x9F come from a local kHighControls array, and every other byte maps to itself. The core's table model keeps its own identical char32_t copy of those 32 values for Windows1252ToUtf8. I am moving the code page into a core header, core/windows1252.h, which exposes chanxref::Windows1252Table() as a full 256-entry char32_t table. With that in place, this file only needs to override the control bytes and narrow every other entry to char16_t.

Calling that accessor means MakeTable can no longer be constexpr here, so kTable becomes a plain const initialised at start-up. The core table itself is a constant, so reading it during static initialisation should be fine, but I still need to check how the accessor is defined to rule out any initialisation-order problem. Narrowing to char16_t is lossless because every character of the page lies in the Basic Multilingual Plane. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still map to their own code points. The core table must preserve that, and a test should pin it down. Tests should also compare all 256 entries here against the previous mapping, including the 0x2400 pictures and 0x2421 for 0x7F. The header for table_model and its call sites change along with this, since Windows1252ToUtf8 leaves that header.